Two tests in the program-manager and effect-group-save dialog suite are too loose. The recall test never checks that choosing recall relabels the action button to "Load" and locks the program grid against editing. The name-edit test only checks the length stays within eight characters. It should prove that typed punctuation becomes a space and that input stops at exactly eight characters.

The recall test calls Click(1337) and goes straight to selecting a row and clicking buttons. It never looks at the dialog state the mode switch is supposed to produce. I want it to assert that Text(1343) reads "Load" and that dialog->m_ProgramGrid.IsEditable() is false. Radio state left over from Open() might already mark 1337 as checked, so a click could be a no-op. To make the transition deterministic, I first set 1338 to BST_UNCHECKED and 1337 to BST_CHECKED through the CButton controls, then click. Whether the click handler reads the check state or just the command still needs a look, but forcing both covers either case.

For the save dialog, Type("NineChars") probably sets the text wholesale. That bypasses per-keystroke filtering, so EXPECT_LE on the length proves little. I clear the field with Type("") and then send real keystrokes with QTest::keyClicks to control 1143. The input "Nine.Char" checks two things at once: the period becomes a space, and the ninth character is dropped. That gives the exact result "Nine Cha". This needs the QTest include.